The C++ sources have drifted into mixed formatting. Some files keep one-statement guard clauses such as `if (...) return;` split over two lines and wrap long expressions at a narrow width. Other files already run lines much longer. Constructor initializer lists and brace initializers are laid out differently from file to file.

The whole tree should match one formatter style, applied mechanically, with no change in behaviour. Once that holds, a formatting check stays clean and later diffs show only real edits instead of whitespace noise.

In the server list logic, every early-exit guard is written on two lines: the condition, then an indented `return` on its own line. This covers `RowAt`, `TabAt`, `VisibleRows`, `ArrowState`, `DrawUpArrow`, `DrawDownArrow`, `RedrawAfterScroll`, `OnMouseMove` and `OnMouseWheel`. Two other one-statement ifs follow the same split: the drag move in `OnMouseMove` and the `handled = true` in `OnLeftButtonDown`. The thumb position computation in `UpdateThumbPosition` is broken mid-expression and continued under a deep hanging indent. Other files have the opposite problem. Some lines, like the `std::ofstream(...).write(...)` call and the long `lstat`/`chmod` condition, run past any sensible width. Brace initializers such as `addrinfo hints {}` carry a space before the brace.

I want one configuration and one pass. The settings should allow short ifs on a single line and use a wider column limit. The wrapped lines that now fit suggest about 120, but I will confirm against the configuration rather than assume. Constructor initializers should go one per line when they do not fit, and there should be no space before a braced init list. Hand-fixing only the spots I happen to notice would leave the next run of the formatter producing churn again. Running the formatter over every file is more reliable.

In this file the result is purely layout. Each two-line guard collapses to one line. The `UpdateThumbPosition` expression moves to a fresh line after `double top =` and keeps its operands and operator order. The multiplication by `(kTrackLength - m_nThumbLength)` still comes before the division by `m_nMaxScroll`, so the rounding through `std::trunc` is the same. The chained ternaries that pick arrow bitmaps in `DrawUpArrow` and `DrawDownArrow` already match the aligned style and stay as they are. The clamp arithmetic in `OnMouseMove` is untouched.

The edge case I care about is that no token changes anywhere. A reformat must not reorder operands, add or drop parentheses, or change which statement an `if` governs. Collapsing `if (cond)` onto the same line as its single `return` is safe only because none of these guards has braces or a following statement that could be absorbed. I will compare the token streams, or at least the compiled objects, before and after to make sure nothing but whitespace moved.

Other files need the same treatment in the same pass. The config header's `ServerCountOfSelectedGroup` and the `ServerEntry` copy constructor change, along with the launcher config loader, the mapped file writer's `mmap` call, the target folder helpers, the terminal progress bar, the ICMP socket code and the fuzz-style test helper. Splitting this across several changes would leave the tree inconsistent in between. The formatter configuration probably needs its settings adjusted to match. I still need to look at whether anything else, such as a pre-commit hook, invokes the formatter with different options.

Tests cannot pin down behaviour here because none changes. The existing suite should pass unchanged, and the binaries should be identical apart from debug line information. What is worth guarding is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference keeps the tree from drifting back into the mixed state.